Batch mode fails when its standard input or output pipe has been set not to block, as a shell or a parent process sometimes does to a shared descriptor. A read with nothing available yet, or a write to a full pipe, returns EAGAIN, and the tool treats that as a read or write error instead of waiting. Rows get lost and the exit status reports a failure. Batch mode should wait until input arrives or the pipe has room, then carry on exactly as with a blocking descriptor, producing the same rows, exit status 0 and nothing on standard error.

Right now the read loop in runBatch retries only on EINTR. Any other negative result, EAGAIN included, goes to the error branch, which writes out the rows of whole lines read so far and then stops. writeAll behaves the same way: EINTR is retried, anything else returns false. On a descriptor set to O_NONBLOCK, "nothing yet" and "no room yet" are ordinary states, not failures, so one slow writer upstream or one slow reader downstream is enough to break a batch.

I won't clear O_NONBLOCK with fcntl. The flag lives on the open file description, which other processes share, so changing it would change their behaviour as well. Spinning on the read or write would burn CPU. Instead, on EAGAIN or EWOULDBLOCK I call poll with no timeout for POLLIN or POLLOUT, retry it on EINTR, and then retry the read or write. If poll itself fails, the caller falls through to the existing error path with poll's errno. That path stays as it is. Before a read waits, the rows produced so far should already have been written, so a downstream reader sees them while the tool sits on input. The interactive test depends on that.

Testing this is tricky because the child has to actually hit EAGAIN, not just win a race. I'll add a helper that reads the state letter that follows the last ')' in the child's /proc stat line. It returns once the child is sleeping ('S') or gone ('Z'), and treats an unreadable line as gone. It fails the test if the child is still running when the fixture's patience runs out.

The input test starts the child reading "-" with O_NONBLOCK on its input. It waits for the child to sleep, sends one line and expects the header plus that row. It waits again, sends a final line with no newline, closes the input, and expects the remaining row, exit 0 and an empty standard error. The output test writes 20,000 alternating cases to a temporary file, far more output than a pipe holds, and sets the output not to block. It waits until the child sleeps before reading, then compares size and content without dumping the whole difference. The start helper probably needs to accept these flags, so that still needs a look.